When a found file cannot be copied or moved because something of that name already exists at the target, the message names the path and says the target cannot be created, but gives no reason. The user should see why the target was refused. The wording should match the copy dialog's own message for the same failure.

Today copyOrMove in CFileFoundDlg refuses a target that already exists, or that is the source itself, and builds its error text by hand. That text is the target path, an empty line, and resource string 5088. The copy dialog is getting a reasoned form of the same message: the path, the statement, and then the reason on its own line. Building the text by hand here would drift from that form. So I call CFileCopyDlg::TargetRefusedText with EEXIST. It gives the "a file or directory of that name is already there" reason, and both dialogs then word this failure the same way. I include <cerrno> for EEXIST, and the local targetNotCreatedText constant is no longer used, so it goes.

The case of the source under another name, for example through a link, also counts as EEXIST. That fits, because a file of that name does exist. The missing-target case still uses noTargetText. The test should pin the exact message for each refused case: the source directory, the link, and another file, each showing the full target path and the name-taken reason.